Duplicate detection for records is too strict. When an incoming record leaves a field empty, such as the note the operator fills in later, it only matches a stored record whose same field is also empty. So a real duplicate goes unrecognised, or the wrong stored record is picked. Empty fields should not count against a match. A record without a header, though, should still match only when every field and its raw bytes are identical.

Today FindDuplicateRecord skips only the NUMBER, DATA and EDIT columns. Every other field, empty or not, becomes an equality condition in the SELECT FIRST 1 query. An empty value therefore has to equal whatever the stored empty form is. A stored record whose note or date was filled in afterwards can never match a new record that lacks them, and a probe with blanks can land on a different stored record than intended. The fix is to treat an empty value as "no constraint" and leave that field out of the condition list. I am not changing how non-empty values are matched, because the point is that a missing value says nothing about the stored one.

Headerless records are different. Their fields carry little identity, so loosening them would merge records that only look alike. For those the caller supplies the record bytes through an optional sameBytes argument. When it is given, every field is still compared, and the DATA column must also equal the bytes through RecordBytesValue. If DATA cannot be resolved, the function should fail the same way a missing column does. If no fields remain and no bytes were given, it still returns 0. The header declaration and the callers need updating, probably with a default of nullopt so existing calls keep their meaning. The schema probe test's expectations shift: the probe with blank date and time now resolves to the first record. A test should pin that down, and also that a headerless record with differing bytes finds no duplicate.